Comparing texts for canonical equality is slow whenever either text contains any character at or above U+0300, even if the two texts differ only in a few plain Latin characters: both whole texts get normalised. Long texts that share most of their content should be answered quickly. The answer must still match comparing NFC forms, including next to combining marks, precomposed letters, Hangul and surrogate pairs.

Right now `Text::equal` returns true if the strings are identical. It returns false only if both are entirely below U+0300. Every other case normalises both strings to NFC and compares them. So a single combining mark anywhere sends two long, nearly identical texts through full normalisation. My plan is to skip the common prefix and the common suffix, comparing in `memcmp` blocks and then element by element. I only need to look at the differing middle. If both middles contain only characters below U+0300, the texts cannot normalise to the same thing. Those characters are starters that never compose as a second element and have no singleton or excluded decomposition.

The risky spot is the right edge. A combining mark or a Hangul jamo at the start of the shared suffix could compose with whatever precedes it, and that differs between the two texts. So I also require the first suffix unit to be below U+0300, or the suffix to be empty. The suffix length is capped at min(na, nb) − prefix so it cannot overlap the prefix. A surrogate pair split by the prefix is fine, because surrogates are above U+0300 and block the shortcut.

The test should combine random shared heads and tails around short random middles. The pieces should include combining marks, precomposed é/ç, conjoining jamo, a precomposed syllable and an emoji. It should check agreement with NFC equality over many rounds from a fixed seed.